When a restore runs, it writes its "0" or "1" answer into the answer file in the program folder and overwrites whatever is already there. If a user keeps their own file under that name, the restore destroys it. The restore should replace only an answer file that the program itself wrote. Any other file at that name should be left untouched.

Today `desempaca_juego_antiguo` writes "0" and `pfRestauraDictamen` writes "1". Both call `write_text_lines` directly on `common::program_path(common::kArchivoRespuesta)`, which replaces the file blindly. I want both writes to go through one helper in the lifecycle file code. That is better than adding a check at each call site, because the two checks could drift apart. The helper resolves the path and looks at the entry with `symlink_status`. It writes if nothing is there. If something is there, it writes only when the existing file is a regular file holding exactly "0\r\n" or "1\r\n", which is the program's own form in CP1252 with CRLF. In every other case it returns without doing anything.

I read up to 8 bytes, which is enough to see any trailing content beyond those three. The answer check never throws. The write still throws as `write_text_lines` does. Edge cases are a symlink, a directory, and a file with extra lines at that name; each of these must survive. A test should pin down each of those cases, and also that a missing file or a previous program answer gets the new value.